The report control's keyboard, mouse and scrolling rules are moving out of the widget into a separate selection model with its own table-driven tests. The control's test file still repeats every one of those rules through simulated key presses and clicks, so each rule would be tested twice, and the control suite would break on any change to the rules. I want the control tests to check only the wiring: keys and clicks reach the model, the result is shown, and selection changes still go to the parent, which can veto them.

Today the control suite has a KeyboardTable test with about twenty cases. Each case plays a prelude of strokes and one final key, then checks focus, selection, anchor, first visible row and the focus mark. A separate MouseTable covers twelve click cases, including the single-selection style. ParentVetoKeepsThatRowWhileOthersChange walks a veto through a click, a Shift range and a plain click. EnsureVisibleScrollsOnlyWhenNeeded checks where the first visible row lands for a list of targets. These tests describe the rules themselves. The control is about to stop owning those rules.

In the control, m_first goes away and a model object takes its place. That object gets stateChanging and stateChanged callbacks that turn into RCN_STATECHANGING and RCN_STATECHANGED notifications. It receives setSingleSelection from the RCS_SINGLESEL style, the row height from updateMetrics, and the view height from layout. It also does its own clampFirst. The model's own tests carry the rule tables. If I kept the full tables here too, every rule change would need the same edit in two places, and the slow path through QTest would still be the one that fails first. I could also drop the key and mouse tests entirely, but then nothing would show that the control actually forwards modifiers, Space, paging keys and the style flag. I'll keep one table test with a few cases, each chosen to exercise one piece of wiring.

For keys, I build each case as a single sequence of strokes rather than a prelude plus a final key. The cases are Shift+Down after two Downs; Ctrl+Down then Space, which proves the focus-only move and the toggle; Page Down twice, which needs the view height and row height to reach the model; End then Page Up; End then Shift+Home; and Shift+Down under RCS_SINGLESEL. I work out each expectation again. For example, Down, Down, Shift+Down gives focus 2, selection {1, 2} and anchor 1. Page Down twice lands on row 9 with row 5 first visible. I also assert that the vertical scroll bar's value equals firstVisible(). The first row now lives in the model, and the control must copy it into m_vbar, so this is the new way things can drift apart.

For the mouse, four cases are enough: Ctrl+click, Shift+click, a click on the preview area, and a parent that takes RCN_CLICK. Those touch hit testing and the click veto, which still belong to the control. Single-selection clicks are the model's concern, so the mouse cases can all build with style 0. Both tables can live in one test, with their structs local to it.

The veto test gets smaller. It selects row 2, then vetoes RCN_STATECHANGING for row 2 and clicks row 4. It expects {2, 4}, only row 4 reported as changed, and exactly two RCN_STATECHANGING notifications, one for row 2 and one for row 4. That count shows the model's callbacks really go out through notify. The test reads a codes vector on the fixture. I need to check that the fixture records every notification code and add that if it does not. The count uses std::count, so the file needs <algorithm>.

EnsureVisible's rules also belong to the model's tests now, so I drop that test here. ScrollBarPagesByWholeRows stays. It covers the actionTriggered paging, which now reads firstVisible() instead of m_first.